The message-queue benchmark runs three separate benchmarks today: posting and dispatching through a window's queue, sending to the window on the same thread, and a reference that pushes the same messages through a plain locked queue and hands them to the window procedure. Anyone who wants the overhead figure has to divide the rates of separate runs by hand. Those runs happen at different moments, so drift on the machine skews the result. I want each queue benchmark to report its time per message as a ratio over the locked-queue reference, measured in the same run and interleaved, like the other comparison benchmarks do.

At present PostAndDispatch, SendSameThread and LockedQueueReference are each registered on their own. Each creates a counting window, loops over the state, and reports items processed as iterations times kBatch. The header comment tells the reader that the ratio of rates is the figure to watch. Nothing computes that ratio, and the reference runs as a separate benchmark at a different moment. So frequency scaling, cache state or background load can make the comparison inaccurate. The other comparison benchmarks in the project are moving to the shared helper in bench/Ratio.h. That helper runs the subject and its references in turn inside each iteration and reports an "x_..." counter per repetition. This file should follow the same pattern.

First I need the reference as something callable once per iteration rather than as a whole benchmark. I'll turn the locked deque and its mutex into a small class, TLockedQueue. Its Batch(HWND) pushes kBatch messages under the lock, then drains them one at a time, calling CountingProc outside the lock. That is the same work the reference loop does now. Keeping the deque and mutex as members means they live across iterations the way the locals did before. The deque's storage is reused, so later batches don't pay allocation costs the first one paid.

Then I'll add a template helper, AgainstLockedQueue(state, batch). It creates the counting window and a TLockedQueue, then calls bench_ratio::Compare. The subject is the batch lambda applied to the window, with kBatch items. There is one reference, named "x_locked_queue", that runs reference.Batch(w) with kBatch items. I keep the DoNotOptimize on g_handled afterwards. PostAndDispatch and SendSameThread become thin wrappers that pass their bodies as lambdas. PostAndDispatch posts kBatch WM_USER messages and then peeks and dispatches until the queue is empty. SendSameThread sends kBatch messages directly. The reference is a single piece of work, so a helper shared by both subjects is better than copying the Compare call into each.

Compare times the pieces itself, so both benchmarks must register with UseManualTime. Otherwise the reported time would include the reference's work too. LockedQueueReference is no longer registered: its figure now appears as a counter on each subject. The SetItemsProcessed calls go as well, on the assumption that Compare reports items from the counts it is given. I should check that assumption in Ratio.h.

One edge case is that both the subject and the reference call CountingProc and so increment g_handled. That's harmless, because the counter only exists to keep the work from being optimised away. Another is that the PostAndDispatch drain peeks with a null window and no filter. If any other message is sitting in the thread's queue, it gets dispatched inside the timed subject. This was already true before and is unchanged. The window is created once per benchmark, as before. The header comment has to say that sending is covered too, that the two forms are timed interleaved, and that x_locked_queue is time per message over the plain queue's, per repetition.

To verify, I'll run the binary and check three things. Each of the two benchmarks should report an x_locked_queue counter. The counter should stay well above zero and be stable across repetitions. No standalone reference entry should remain. The manual times should match the subject's work alone, roughly its old per-iteration time, not the sum of subject and reference.